The server-side test fixture repeats setup that other test files also need. It has its own code to load the small suite: read the SQL script, run it, then copy the sheet files. It hard-codes a complete diagnosis sheet encoded in Windows-1252 and writes it to disk for each demo case. It also keeps private helpers to read a file and to find a test data file. The flow export tests and the actions tests carry their own copies of these same steps. I want this fixture to use the shared suite and test-support facilities, so there is one definition of the small suite and one definition of the complete sheet.

Today ServerSuite::loadSmallSuite opens flow/small_suite/suite.sql from the data folder and splits it into lines. It drops blank lines and lines that start with "--", then runs the rest on the suite database. After that it copies every file in flow/small_suite/ds into the local sheet folder and mirrors the suite. loadDemoSuite builds a literal complete sheet, encodes it with Windows1252::encode, and writes those bytes to SheetStore::sheetPath(k) for each case that needs a sheet and does not have one yet. The class also has a read helper that returns "<missing>" for an absent file, and a dataFile helper built on __FILE__.

The problem is duplication. The flow export test is moving to use suite.loadSmallSuite() directly, so the suite fixture must already know how to load the small suite. The actions test now writes sheets with suite.writeSheet and SuiteFixture::completeSheet(). If ServerSuite keeps its own copies, the loading rules and the sheet text can drift apart across fixtures.

So loadSmallSuite becomes a call to suite.loadSmallSuite() followed by the existing mirror(). In loadDemoSuite the per-case write becomes suite.writeSheet(k, SuiteFixture::completeSheet()). That makes the Windows1252 include unnecessary. The read and dataFile members go away, because the test support now has fileBytes, writeBytes and testData. I could have kept dataFile and pointed it at testData, but a wrapper with no added behaviour adds nothing. One difference needs care: the old read returned "<missing>" when the file was absent, while fileBytes returns an empty array. Any ServerSuite test that compared against read() output, or relied on that marker, needs a look and moves to fileBytes. The declarations of read and dataFile in the header also have to go.

Edge cases come from moving the logic. The shared loadSmallSuite should apply the same SQL filtering: skip blank lines and lines starting with "--". It should also copy the sheets into the same SuitePaths::sheetFolder() location, because mirror() copies whatever the suite holds afterwards. Writing sheets through suite.writeSheet should probably still produce the path that SheetStore::sheetPath(k) reads. It should also keep the Windows-1252 encoding and CRLF endings, or the exporter's sheet parsing may change. Before the old literal goes, I should confirm that completeSheet() holds the same fields and values, including DataMiglioramento 12/09/2011 and DataInserimento 10/06/2011 15:42:07.

For tests, the existing server tests that load the small suite and then export should pass unchanged. That shows the shared loader gives the same database rows and sheet files. Demo-suite exports should still run to the end, which shows the complete sheet is still accepted. Where expected flow bytes are compared, expectSameBytes gives a line-level failure message, which helps if the sheet encoding has drifted.